The default external-editor names ("Bildbearbeiter" plus the CS6, LR4 and ELE11 variants, with "---" for the rest) are hard-coded twice in the options window, in the export page setup and in the reset-to-defaults path. They should live in one place so the two cannot drift apart.

Today `HDROptionsWindow::setDefaultOptions`, when it resets the export group, fills `m_strExternalEditorName` with four translated names and "---" for indices 4 up to `EDITOR_COUNT`. It then copies each name onto `m_pExternalEditorCheckBox[i]`. `buildExportPage` runs the same assignments word for word. If someone changes a label or the slot count in one spot and not the other, the names shown on first build and after "reset defaults" would differ. I am moving the assignments into one private member that both callers use, and declaring it in the header next to `setCalculationDefaults`.

I keep the helper limited to filling the name array. It does not touch the checkboxes, because `buildExportPage` creates them only afterwards in its loop, while the reset path updates existing ones. Behaviour stays identical: same `tr()` strings, same "---" filler. A test should check that after reset every checkbox label matches what the freshly built page shows. It should also check that indices from 4 up to `EDITOR_COUNT` show "---".